The test that risky literals raise exactly where the literal search meets them misses two kinds of text. Its random texts probably almost never hold a literal beyond the double range, so they barely exercise raising. No fixed case has the search meet E+400 only on a way that fails, where no quick search would raise. Both should be covered.

The test mixes hand-written texts with 199 random ones from RandomExpressionText(seed).Make(500). Its comment says "E+3.." reads as a literal beyond the range, and the generator's plain-number case carries a similar note. But that case yields only integers below 400, and the exponent case only ever produces exponents below 12. Whether any random text actually holds an out-of-range literal is doubtful, so the random half probably checks little of what the test is named for. I'll give the generator a constructor flag, off by default, so other callers keep their texts. When it is on, about one exponent literal in sixteen gets an exponent from 300 to 399. Only some of those (roughly above 308) overflow, which is enough to scatter overflowing literals through the texts. I'll drop both misleading comments.

I also want fixed texts where E+400 is met only on a failing way: "X/E+400^2^3", the same wrapped in parentheses, in a sum, in MAX, and inside SIN(1-...). There the quick search should not raise, and only the literal search meets the risky literal. The test should pin that raising follows the literal search in exactly those cases.